When a flash job reports more than one warning, the warnings come joined by line breaks in a single string, and the CLI prints them as one "korvane: warning: ..." line with raw newlines inside it. Only the first line gets the "korvane:" prefix, and with several radios only the first line gets the port in front of it. The rest look like stray output. Every warning should get its own properly prefixed line, including the port when several radios are flashed, so users and scripts can read each one on its own.

Right now `PrintWarning` takes one string and writes "korvane: " plus `OwnText(kTextWarning, "warning: {0}", ...)` once. `ReportOne` calls it only when `outcome.warning` is non-empty. `ReportSeveral` first joins `outcome.port + ": "` onto the whole warning string. Because the job's warnings arrive newline-joined, the first warning line is the only one that gets the "korvane:" and port prefixes. Every later line comes out bare.

I'll change `PrintWarning` to take the prefix and the joined warnings as separate arguments. It splits the warnings on line breaks with an istringstream and `std::getline`, and prints one full line per warning, each as `prefix + warning` inside the translated text. That means `<sstream>` has to be included. I'm passing the prefix in rather than gluing it on before the call, because it has to repeat on every line. Empty lines are skipped, so an empty warning string prints nothing. The old `!outcome.warning.empty()` guards at both call sites can go. This also covers a trailing newline or a doubled break. I'm keeping the `OwnText` template itself as it is, so translations don't change. Probably worth checking whether a "\r\n" split could leave a stray carriage return, but I'm leaving that alone.

A test should feed an outcome whose warning holds two lines. For one port, it should see two lines, each starting with "korvane: warning:". For several ports, each line should carry the port prefix. It should also check that an empty warning, or one made only of line breaks, writes nothing to stderr.